A font description file with impossible numbers (negative or huge glyph places and sizes, or an absurd space width or line height) is accepted today, and the values wrap or overflow when text is measured at large sizes or scales. Such a file should be refused completely and reported by its file name, just as a missing font is. A valid font should measure without overflowing, whatever the text length or scale.

Right now the loader reads the header's space width and line height as 32-bit ints and uses any nonzero value. Glyph place and size go through a straight cast to unsigned, so -1 becomes a huge width. Offsets are cast to int16. Measuring uses `scaled`, which multiplies in float and casts straight to int32. A 65535-wide glyph drawn at scale 1e6, or 40000 of them summed, gives a conversion whose result is undefined. The cause has two parts: there are no bounds on input, and the arithmetic is narrow. So I am fixing both. I am moving the parsing into `readFontText`, which fails with a message when a header metric or a glyph's x, y, width or height falls outside `kMaxFontMetric`. I am also widening the advances to double, clamped to the int32 range, with NaN mapped to 0. I prefer refusing the whole file over clamping single glyphs, because a partly loaded sheet would draw garbage with no message.

The test has to show four things. A negative width, a width of 4294967295 and a y of 70000 are each refused. A line height of INT32_MIN is refused too. After a refusal the font holds no glyphs, no image and the default space width of 6, so it behaves like a missing font. There are exactly four reports, and they name font.txt. A 65535 font still loads, and it measures to exactly INT32_MAX or INT32_MIN at extreme scales and lengths.